When a unit on a line cannot be parsed but was plainly written as a query (for example `#FOO?`, `CURR=?` or junk bytes ending in `?`), the error is queued but the failure is not treated as a query. The controller probably waits for an answer that never comes. Such malformed queries should still be marked as queries so they get their reply.

Today `ParseLine` sets `parsed.errorInQuery` from `command.query` when `ParseUnit` fails. That flag is only set once parsing gets far enough to see the question mark. Units that fail early keep it false, so the error is not marked as coming from a query: bad characters, a header starting with `#`, or `CURR=?` where the `=` trips a syntax error. I plan to keep `command.query` and also OR in a lexical check on the raw unit. The check trims the unit, then scans the header up to the first white space and answers true if it meets a `?`.

Scanning the whole unit for `?` would be wrong. In `FOO 1?` the question mark sits in the parameters, so that unit is not a query, and a string parameter could hold one as well. Stopping at white space avoids both cases. The tests should pin down that `\x01\x02?` and `#FOO?` give `kCommand` with the query flag set, that `CURR=?` gives `kSyntax` with it set, and that `FOO 1?` gives `kUndefinedHeader` without it.